When DecodeText gets bytes with no byte-order mark, any NUL byte makes it decode them as UTF-16LE. That misreads unmarked UTF-16BE and UTF-8 that contains a NUL as garbage text. Such input should come back as nothing, and real unmarked UTF-16LE report and snapshot text should still be read.

Today DecodeText treats a BOM-less buffer as UTF-16LE as soon as bytes.find('\0') finds a NUL. The guess has nothing else behind it. Unmarked UTF-16BE holds NULs too, as does UTF-8 with an embedded NUL. Both get decoded little-endian and come out as nonsense, when they should be rejected. I still want unmarked UTF-16LE accepted. The texts read here begin with markup or a blank, so in LE form the first byte is a non-NUL ASCII byte (below 0x80) and the second byte is NUL. I check only that first character. A fuller statistical guess over all the bytes would be heavier than a rule that follows from what these inputs look like.

I split out the FF FE mark so it still decodes LE unconditionally, and FE FF stays big-endian. Unmarked input with a NUL that fails the first-character check returns std::nullopt and does not fall through to UTF-8. A one-byte buffer also fails the check. The header comment on DecodeText needs to say the same thing. Tests should cover unmarked LE starting with '<' or a space, unmarked BE rejected, UTF-8 holding a NUL rejected, a single NUL byte rejected, and both marked forms unchanged.